The user mock draft page is tested in the real main window only for creating a draft and making picks. Three things on it go unexercised. The first is the position tabs above the possible-players grid. The second is the team tabs above the roster. The third is the "View Logic" button, which should open the draft-logic trace window. A regression in any of these would go unnoticed. I want a window-level test on the bundled sample project. It should pick a position tab and see the players narrow, pick a team tab and see it selected, and press View Logic and see the trace window appear with entries in it.

Right now the UserMockWindow tests open the sample project, answer the "create a draft?" message, name the draft d1 in the file dialog and land on kPageUserMockDraft. After that they draft picks by clicking and check the save question on leaving the page. Nothing drives mTabPossible, mTabTeam or the logic button. The behaviour behind them is probably covered on the controller. Nothing checks that a real pointer press on the strip reaches that controller, or that the button opens frmLogic as a visible window.

I can copy the setup from the existing test. I start the app, open "KD-Sample 2024.kdp", script frmMessage with PressSoon and script frmFile with "d1" and Return, then switch to the draft page and assert script.Done(). From CurrentPageForm I get the frmUserMock. For the tabs, the project-window tests already have a helper that clicks a tab through the pointer seam and the strip's Tick, and kdtest::PressTab is that helper made shared. I'll use PressTab rather than poking the controller directly, so the test follows the same path a user's click does. I record flxPossible's row count under the first tab. After pressing tab 1 I expect SelectedPositionTab to be 1, TabSelected(1) to be true, and fewer rows than before. Pressing team tab 2 should make SelectedTeamTab 2.

There are edge cases. The sample league has to have more than one position tab and more than two team tabs. I'll ASSERT_GT on Tabs() first, so that a different sample fails clearly instead of clicking an index that doesn't exist. For the rows check I use a strict less-than instead of a fixed number, because the exact count depends on the data. "View Logic" is index 2 of the mAR button bar, pressed with the existing Press helper.

After the press I check frmLogic::IsLogicWindowOpen(), a non-null Instance() that isVisible(), and a lstLogic() list with at least one entry. An empty trace would mean the window opened with nothing in it. The window is a singleton that outlives the test, so I call frmLogic::Unload() at the end to keep later tests clean. The file also needs the QListWidget and frmLogic headers.